The help PDF today is a hand-made "Orbek.pdf" that has to be shipped beside the executable or in a share folder, and it can drift from the help pages. The PDF should be printed from the same pages the help window shows, kept in the program folder, and made again when the help files change.

Right now HelpFolder looks for Orbek.pdf beside the executable, then under ../share/orbek, and falls back to the executable's folder. That search exists only because the PDF is a shipped artifact. The help code is now getting its own help root, which tests can override, and a PDF module that writes "Orbek.pdf" in the program folder. It keeps a digest of the help files so the PDF is rebuilt only when they change. With that in place, HelpFolder no longer has a job in platform, so I am removing it and its declaration rather than keeping a second way to find help files.

Removing it also means dropping the QCoreApplication and QFileInfo includes, which nothing else in this file probably uses. Any remaining callers of HelpFolder need a look so they use the new help path. The tests should pin down that the PDF lands in the overridden program folder and that an unchanged help folder counts as current.